The last stage's console and log messages mislead. The power-off warning says the host powers off "after N s here", though N is how long it has already waited. And when the power-off note cannot be written, the message predicts how the next boot behaves in terms that overstate it. Both should say plainly what happens.

In LastStage::run, the console warning prints `at - began`. That is the time spent since this stage started waiting, not a countdown and not a place, so "after %.0f s here" reads as if the number meant something else. I am rewording both the mains and the no-mains variants to "after %.0f s of waiting" so the number describes what it actually measures. The format arguments and flush stay as they are.

In leaveNote, the `cannot` lambda currently warns that "the next boot's daemon will take that boot for a restart on mains". That assumes the next boot happens on mains. The consequence only applies if a later boot is on mains: without the note, such a boot is logged as a restart. I am phrasing it that way. Both changes are wording only, with no change in control flow or return values. A test that matches these strings needs its expected text updated.

In the mark writer there is a comment that says file systems are read-only "again" when the last stage writes. That comment should be brought in line with the actual sequence: systemd-shutdown makes every file system read-only, the stage writes in a brief moment between, and the name must be on disk before the file system goes read-only again. The exact remount steps still need a check against StageRemount.